Script generation slows down badly on large comparisons. Every item's drop and create decisions re-scan the entire dependent, drop or create list, so the run grows quadratically with the number of items. The decisions it reaches must stay exactly the same, only faster.

Separately, database-trigger drops and creates that are held back for the DDL-trigger stage can vanish. They are written only when a start-DDL trigger was removed and the target is a schema. Every item held back for that stage should be written once, at the end, whether it is a drop or a create.

Today KillDropRecreate, KillDropEP_or_Perm, FindTgtDrop and FindCreate each run an index loop over the whole working list for every item they decide on. Each loop skips FindDI and nulls, then tests a rule against every other entry. Deletions inside those loops are handled by hand with `--i` and an `IndexOf` adjustment. Almost every rule only matches items that share an object with FindDI: the same target or target table, the same source or source table, or a created object with the target's display name. So nearly all of that scanning is wasted.

My plan is an index over a working list, keyed by target, target parent, source, source parent and name. Each rule asks it for candidates instead of walking the list. The passes that own the lists (FirstPass, DropDecisions, CreateDecisions) build it once and reset it at the end. FinalMerge resets all three indexes too. The rules can also be called outside those passes, so a small helper returns the pass's index or builds a local one. Whenever an item leaves a list it must also be forgotten by the index. That covers ExtractFKs/ExtractCats in FirstPass (I take the item pointer before those calls), the delete in DropDecisions and CreateDecisions, and deletions inside the rules. For the rules I use a helper for each list that forgets the item and then deletes it from the list by `IndexOf`. That removes the fragile index arithmetic.

The candidate list is a snapshot, so an item removed mid-loop could still be visited. I check `Holds` before each one. Each rule's key set has to reproduce the old comparisons. Rule 1 and rule 2 used OnTarget, so they look up both Target and TargetParent. Rules 3 and 4 compared TgtDepend directly, so they look up Target only. KillDropEP_or_Perm compared TgtTable, so it uses TargetParent. FindTgtDrop unions the target and target-table keys. In FindCreate, rule 11's name test moves into a by-name lookup, except for extended properties, and tdSetFileStream still asks for SourceParent even with a null SrcTable. I am assuming Find returns candidates in list order without duplicates; I should confirm that, because the rules are order-sensitive.

Rules 5 and 10 are the awkward ones. The old loops hit them at the first other item of the list, after that item's pair rules had a chance to fire. With an index I can get the same result. I fetch the first other item. If it is not the first candidate, no earlier rule could have matched, so the database trigger goes to the DDL list at once. Otherwise I run the pair rules on that one item first. In FindCreate, rule 10 works the same way on FirstOther directly, and it still removes a start-DDL create and sets FRemovedStartDDL.

DDLPass currently bails out unless FHasStopDDLTrigger, FRemovedStartDDL and a TBaseSchema target all hold. But every item moved to FDDLList has already left its drop or create list. That means a database-trigger drop, with no start trigger removed, is never written. I drop that guard and skip items with no step left. An item is described as a drop when its CreateAction is tdNone, and DupDDL still keeps each item to one write. The recording test manager should return nothing for a tdNone step, so a drop-only item does not produce an empty create line.

Tests should pin two cases down. Database triggers with a stop and a start trigger and a view: the view comes first, then the trigger created once despite a duplicate, then the start trigger. A database-trigger drop next to a table drop: it is written after the table drop. The existing assembly tests should keep passing unchanged, which shows the indexed rules decide as before.